Three display faults in the damage plot and its dialog need fixing. Pressing 'q' at a later damage question restarts the dialog but leaves stray pixels in the prompt box from the earlier prompts. During damage statistics, the 1d pattern's rows draw over the histogram's box or blank it as they scroll or start a new page, so the frame and title flicker or go missing. A network caption too long for the box runs past its right edge. The prompt box should look as it did at the start, the histogram should stay whole under the pattern, and the network line should stay inside the box.

When the dialog steps back, `take_back_dialog_rows` calls `start_dialog_row` for every line from the first up to the current one. That clears each row's band and nothing else. The prompt font's descents reach below the band, into the next row or the box's bottom margin, so those pixels survive the restart. The row count is not the real problem. The simplest correct fix is to fill the whole inside of the box, from `Maxx / 2 + 3, 5` to just above `prompt_box_bottom(...)`, with black and then restart row 0. The box's line count of 4 is used in two places, so I'll name it once and share it with `draw_prompt_box` and `erase_prompt_box`. The `line` argument is no longer needed.

For the histogram, `plot_diff_pattern` currently asks `pattern_over_histogram` after each step whether the pattern reached the box, scrolled, or began a new page, and if so calls `draw_whole`. That repaints after the damage is already visible, so the box is briefly covered or cleared. It also depends on tracking `pattern_row`. A better route is to register the box's rectangle with the window-pixels layer through `keep_from_copies` when the frame is drawn. Copies and scrolls of the pattern onto the window would then leave that area alone, and the old check and the `pattern_row` bookkeeping can go.

A new page still clears the window, so I'm adding `redraw_histogram_after_page`. It redraws only when there is a `damage_buf` and either the stats plot or `att_hist` is active, and it saves and restores the pen position and colour. Whoever begins a page needs to call it, and that call site still needs a look. Tests that draw the frame must call `release_kept_area` afterwards, or the kept rectangle would leak into later tests.

For the network caption, the current code moves the start left, down to the end of the sample number's six places, and then relies on `fitted_text`. A line longer still can pass the box's right edge. Instead, `split_network_line` moves leading words to a row of their own. It searches blanks from the left for the first cut whose remainder fits the room in the small font. If the whole line fits, or no cut works, it returns empty and behaviour stays as before. When a split happens, the box top and the title are raised by one small-font row height. `small_row_height` measures that height and restores `CWidth`/`CHeight` the way `small_text_width` does. The upper words are right-aligned but kept at least 3 pixels inside the box's left edge. The caption and its split must be computed before the box is filled, because the box's top depends on them. The kept area has to use the raised top too.

Edge cases: a single long word gives no cut, so it falls back to fitting. A split of several words keeps as many trailing words as fit on the lower line. Raising the box assumes there is room above it, which probably holds for the usual layout but is worth checking.

The tests should pin down each fix. For the dialog, the pixels of the prompt box below the first row after a 'q' restart should equal those at the start, for both the second and the third question. For the frame, white pixels should appear inside the box edge on the network row and none right of it. For the pattern, I'll pause each step through a scroll and through a page restart, and check that the frame survives and the title band matches the first step.